When the plan is zoomed, every repaint of the picture area redraws the whole plan image through the scale transform. That makes panning, overlay updates and other frequent repaints slow on large plans. The zoomed plan should be reused between repaints while the view stays the same. Snapshots taken for the centroid work must still come out at natural size.

Right now SceneComposer::compose draws the picture directly when the view is the identity. Otherwise it sets up a painter transform, with smooth scaling when the scale is below 1.0, and draws the full QImage on every call. MainWindow builds a fresh SceneState through sceneState() for each compose, so nothing about the scaled result survives from one frame to the next. The fix is for MainWindow to own a long-lived cache object, created next to the viewport and held in a unique_ptr. sceneState() hands out a raw pointer to it in a new SceneState::planCache field.

The composer uses the cache only for non-identity views and keeps the old transform path when the pointer is null. To let the cache fill uncovered areas, I pull the resolved background colour into a local and pass it along. MainCentroidHost::snapshot resets the view to identity and also clears planCache, so it never touches the window's cached state. Tests should check that cached and uncached composes of the same zoomed view match. They should also check that changing the picture, view, area size or background gives a fresh result rather than a stale one.